Quitting the game while the song scan is busy can hang. If the music folder holds a very long track that is still being analysed, or a huge file with an audio extension that is really still downloading, SIGTERM does not end the game promptly. The scan seems to finish its current song or tag read first. Quitting should take effect almost at once, within a few seconds even on a loaded machine or in a sanitizer build. The scan should stop cleanly without reporting that a thread did not stop, and the exit should otherwise be clean.

Today the program-level tests in this file cover ending the game on termination signals and check that its folders stay under the user data home. They do not cover quitting while the background scan is deep in real work. The helper `processCpuSeconds` takes a pid, builds the `/proc/<pid>/stat` path itself, and reads the user and system ticks from fields 14 and 15. That is enough for whole-process idleness checks. It cannot tell me whether one particular thread is busy.

The need is a guarantee that a stop request reaches the scan in the middle of long work. One case is the analysis of a 16-hour song. The other is a tag read over a 5 GB file of zeros named as an MP3 sitting beside it. If the analysis loop or the tag reader never looks at the stop flag, quitting waits for the whole song or the whole file. I am adding a matching unit-level test on the scan side that stops during a long analysis and expects the song to stay pending with nothing written to SAVEDATA. This test is the end-to-end counterpart through the real process and a real SIGTERM.

For the fixtures I will use sparse files from the new `writeSilentWav` and `writeZeroFile` helpers. They set a header, or nothing, and then resize, so gigabytes take no disk room. The hard part is timing. Signalling right after the title appears could arrive before the scan has started, and the test would then pass trivially. So I need to know the scan thread is actually working. I will generalise `processCpuSeconds` to take a proc folder, which can be a process or a `/proc/<pid>/task/<tid>` entry, and keep the pid overload as a thin wrapper. A new `waitForThreadWork` polls the task folders every 20 ms. It matches `comm` against the thread name plus a newline and waits until that thread has used 0.2 seconds of processor time, giving up after a minute. I prefer this over a fixed sleep because it is robust on slow machines and it proves the scan is busy. This probably depends on the scan thread actually being named "song scan", which I still need to confirm where the thread is created.

Then I measure from the signal to the end of `game.end(SIGTERM)` and require less than `QUIT_LIMIT_SECONDS`, which is 6. A normal quit takes well under a second, and the margin covers load and the sanitizer's leak check at exit. I also call `expectCleanEnd` and check that the error text never contains "did not stop", so a shutdown that merely abandons a stuck thread also fails.

Edge cases matter here. Thread names in `comm` are truncated to 15 characters, and "song scan" fits. A task can vanish during iteration, so reads must cope with that. The zero file must be large enough that reading it fully would clearly exceed the limit. The fixes in the analysis and tag-reading code belong elsewhere and still need to be checked against this test.